The programmer-link helpers put single-statement conditional bodies on the same line as the `if`, and the KB90 read thread does the same with `case` labels. This breaks the project's formatting style. It also makes early returns hard to spot, hard to set breakpoints on, and noisy in diffs. These files should follow the project's layout convention without any change in behaviour.

The helpers `sendAndAwaitByte` and `awaitAnswer` guard their early exits with one-line `if (...) return ...;` forms. `connectionCheck` also sets `answered` and `version` with inline conditionals. The read thread's `stateText` switch, `readPass` loop break, `closeDumpFile` and `finish` use the same compact style. Logic and ordering are fine. The issue is purely presentational: the statement-on-same-line form is probably what the formatter configuration now rejects, and a debugger can't stop on a return that shares a line with its condition.

I'll move each controlled statement onto its own indented line and add no braces, so the edit stays minimal and every token keeps its place. Reintroducing braces everywhere is an alternative, but it would widen the change and depart from the brace-less style already used for single statements. The most important thing is that semantics stay identical. Two spots matter most: `connectionCheck` only queries `kDebugCheck` when `answered` is true, and `finish` only sends `kBoardOff` for an external board. Existing tests of the connection check and read/finish paths should pass unchanged. A formatter check in CI would pin the style going forward. Other files probably need the same treatment, which still needs a look.